Building the eclipse quadrature always computes the full gradient of the lit fraction at every penumbra node, even when the caller only needs the lit fraction itself. When the shadow's boundary terms are not wanted, that gradient work is wasted on every evaluation of the averaged dynamics in shadow. The penumbra nodes should also carry the cosine and sine of their longitude, so callers that evaluate per-node terms do not recompute them. Callers that skip gradients should still get the same nu values as before. Existing callers should keep their current behaviour without edits.

Today ShadowQuadrature::Build hands each penumbra arc to AddPenumbraArc. That function places Chebyshev-like nodes over the arc and calls qv::litFractionOnOrbitGradient at each node's longitude L. The call always fills node.dElements and a local dSunPosition, and dSunPosition dotted with the Sun's rate gives node.dTau. That is the right work when the dynamics needs the boundary terms. In ShadowedRates, though, the gradient is only used inside the boundaryTerms branch, so without it every shadowed rate evaluation pays for derivatives nobody reads.

I'll give Build a gradients flag that defaults to true, so existing callers keep the current behaviour, and pass it down to AddPenumbraArc. With the flag off, the node takes nu from the plain qv::litFractionOnOrbit and its dElements are zeroed. I also start dSunPosition at zero, so node.dTau comes out as exactly 0 on that path instead of being read from uninitialised memory. The dTau expression stays the same for both branches. The alternative was a separate, lighter penumbra builder, but that would duplicate the node placement and weights. Keeping one loop guarantees the same L and weight whatever the flag.

Each node also gets cosL and sinL, computed once. The gradient path uses a new cos/sin overload of litFractionOnOrbitGradient, so the trig values it receives are the ones stored on the node. ShadowedRates passes boundaryTerms as the flag and builds its per-node thrust term from cos and sin through the mintime helpers. That caller presumably reads pen[j].cosL and pen[j].sinL, which still needs checking. Any other caller of Build or of PenumbraNode should be checked too, in case it reads dElements or dTau after building without gradients: those are now zero, not meaningful.

Tests should pin down three things. The nu and weight of every penumbra node must be the same with gradients on and off, up to rounding between the two lit-fraction routines. dElements and dTau must be exactly zero without gradients. The gradient path must match a finite-difference check of nu, which also covers the cos/sin overload. The whole-orbit-penumbra case, where n == 0 and a single arc spans -kPi over kTwoPi, should be included alongside the mixed umbra, penumbra and lit case.